When a prepared jail init's command belongs to a different agent, or has different bounds, than the one the pool guessed, the server moves the already-running init into the new groups by pid. That move costs an RCU grace period, milliseconds on the launch path. A waiting init also sits inside an agent's memory group, so that group's out-of-memory killer can choose it. Launches should not pay this wait, and waiting inits should stay out of agents' groups.

Today the pool makes the run groups before the clone, inside the group of the agent whose run came last, and the init joins them while it prepares. When a command turns out to need other groups, the server makes them and calls run_cgroup_move with the init's pid. Writing another process's pid into a "tasks" file makes the kernel wait for readers of the global threadgroup lock. A process writing "0" to move itself does not wait. So the fix is to have the init move itself: the server hands it the groups' "tasks" descriptors along with the command, and the init writes "0" to each before the shell starts. I keep the init's own preparation-time join, but now it is normally -1, because waiting inits stay in the server's groups. They share the server's memory, so they must not be counted in an agent's group.

In this header that means adding join_memory_fd and join_pids_fd to JailInit, set before jail_init_bind (-1 for none), and a sends_groups flag so the receiver knows two more descriptors come. The receive buffer has to grow to nine descriptors. The groups are joined before setns, and a failure reports "run control groups". run_cgroup_move goes away. A test should check that a bound init ends up in the run's groups, that the descriptor count matches with and without groups, and that a failed join gives up cleanly.